When the game runs under an English locale, the orientation panel on the board still shows its Japanese title, 駒方向選択. Everything else in the window is translated, and it switches live when the user picks a language from the menu, but this title stays painted in Japanese. The title should follow the current language like the rest of the interface. It should repaint in place when the language changes, including in the middle of a drag, and the English wording must fit inside the title box.

Today the orientation panel is drawn onto the board picture from a stock image. Its title box is probably baked in as Japanese pixels when the panel is rendered, so RetranslateUi, which already refreshes MirrBtn, MsgPanel, tooltips and menu checks, never touches it. To fix this I want the title to go through tr("駒方向選択") like the other strings. I hand the result to the stock drawing code through SetOrientationPanelTitle. When the text differs from the cached m_panelTitle, I copy just the PanelTitleSource rectangle from Stock().ImgVect onto MainImg's canvas, offset by PanelRect.

I prefer copying only the title box to redrawing the whole panel or the board. It leaves game state painted around it untouched. The only thing that can overlap the title box is the drag sprite. So when playState() is psDragging I lift the sprite, copy the box, and restore the sprite, which keeps the sprite's saved background consistent. The m_panelTitle check skips the repaint when RetranslateUi runs with no real change.

For the tests, the language test compares the title box on the board picture pixel by pixel against a freshly drawn DrawOrientationPanel(). Under English the box must not match. After switching to Japanese from the menu it must match. That shows the repaint reached the visible picture and not just the stock image. The existing fit test also gets a new room. The title is drawn in 15-pixel IPAGothic and is as wide as PanelTitleSource, so the English translation has to fit in that box.